Every test, tool and fuzz driver that runs the program without windows repeats the same three-step setup: it makes the memory-backed fields, makes the model on them, then binds the fields back to the model. Forgetting the bind silently breaks the program. I want one ready-made windowless program that these places can share instead.

Today this test's Program struct holds a MemoryFields and a Model, builds the model from the fields and a NumberFormat with the given separator, and calls fields.Bind(&model) in the constructor body. The same wiring appears in the grid test, the fuzz session, the power-curves picture tool and the FreshProgram fixtures. The bind step is easy to drop, and member order matters, because fields must exist before model. I am moving that pairing into a HeadlessProgram in model/headless_program.h, which owns fields and model, binds them, and takes a NumberFormat.

Here the rest of the test still refers to fields and model. So Program builds a HeadlessProgram from NumberFormat{separator} and exposes fields and model as references into it, declared after headless so they bind to constructed members. The includes of memory_fields.h and model.h give way to the new header. That header probably pulls in both types, which I still need to confirm. The existing separator tests should pass unchanged, which shows the binding still happens.